When a config file has two device sections with the same name, the host's messages and end-of-run summaries about those devices are indistinguishable. Each of them reads only "device [head]". Messages about devices whose names repeat should also say where each device's section is in the config file, so a user can tell which one failed or lagged.

HealthMonitor builds every device message through label(), and today that gives only the host prefix and "device [name]: ". The monitor gets nothing but names, so two sections called [head] produce identical summaries. The checker already warns about a second section, so duplicate names are allowed to run, and the monitor needs a way to tell them apart. I'll give each Device a place string and add a setter that takes places in the same order as the names. runHost in the host runner builds them as configFile plus ":" plus section.line. The setter stores a place only when another device shares the name, so unique names keep their messages unchanged.

I'm choosing a separate call over a new constructor argument because it leaves the constructor and its existing callers alone. The loop stops at the shorter of the two vectors, so a short or missing list does no harm. The constructor's aggregate init needs an empty place slot. The host test should pin down the full stderr: the duplicate-section warning, then one summary per device, one labelled "at file:1" and the other "at file:4".